The program fails to start on anything older than Windows 10 1607, because the window-sizing code calls the per-monitor DPI functions of user32 directly. It should start on Windows 7 SP1 and later. Where those functions are missing, it should use the system DPI. The window must still open no larger than the monitor's work area. It may shrink the message font to fit, but never below a readable size, and that must hold whether the system reports the font height as negative or as positive. The shrink-to-fit decision should also be easy to check in unit tests without a screen.

Today LayOutFor reads the message font through SystemParametersInfoForDpi. CaptionExtra asks GetSystemMetricsForDpi for the check box width, and WindowSize goes through AdjustWindowRectExForDpi. All three are imported statically, so the loader refuses the executable on older Windows before any of our code runs. I am routing them through the new dpi wrappers: NonClientMetricsFor, SystemMetricFor and AdjustWindowRectFor. Each looks its function up at run time. When the function is absent, it falls back to the plain call, and the first two scale by the ratio of the asked-for DPI to the system DPI. The layout code keeps asking for a DPI and no longer cares which path answers.

The fitting loop has its own problem. It stops shrinking once `lfHeight >= smallest`, where smallest is a negative pixel count. That test only means "already small enough" for negative, character-height fonts. A positive, cell-height lfHeight satisfies it at once, so such a font is never shrunk. After that loop comes a second one that cuts factor by 2% at a time, down to 0.1, until the outer window fits. That is approximate and tangled with real window metrics, so it cannot be tested.

Instead I measure the frame once by asking OuterSize for a zero client area. I subtract it from the work area and hand the remaining width and height to FittingFactor, together with dpi / 96, to get the factor that fits. FitToScreen then takes two callbacks. One recomputes FactorFor from the current font. The other shrinks lfHeight by one pixel toward zero and refuses once std::abs(height) is at or below SmallestPixels(dpi). Probably it shrinks while the needed factor exceeds the fitting one and then caps at it, but I should confirm against rules.cpp. With that split, kSmallestPoints, Fits and MessageFont leave this file. The minimum now lives with the rules, and SmallestPixels rounds up with ceil where the old code used MulDiv. The shrink step still moves one pixel toward zero whichever sign the height has.

Edge cases to keep in mind. Measuring the frame at zero client size assumes the frame does not depend on client size. That holds for kWindowStyle with no menu, which is why AdjustWindowRectFor passes FALSE for the menu. On the fallback path, AdjustWindowRectEx reports the frame at the system DPI, not the monitor's, which is acceptable on systems that lack per-monitor DPI anyway. The work area may also be smaller than the frame, leaving a non-positive size, and FittingFactor must still return something sane rather than a negative factor.

Tests should cover several things. SmallestPixels must give 7 points in pixels at 96, 144 and 192 dpi, rounded up. FitToScreen with fake callbacks must stop shrinking when the fake font reaches the minimum and still return a factor no larger than fits. It must also leave the font untouched when the needed factor already fits. Finally, a positive font height must shrink just as a negative one does. Elsewhere, the icon and window-creation code probably needs the same wrappers, via DpiOfWindow.